The calculator dialog's helper for the Top button's pin icons has a name that says it loads the icons. It actually only works out whether the button's face is light or dark, and each pin is read later, when it is first shown. The name should say what the helper does, so readers are not misled about when icons are read.

Today `LoadPinIcons` is called from `OnInitDialog` before the first `PinIcon(false)`. It is called again inside the `controls::FollowLook` callback, before `ShowTopMostPin`, whenever a new palette or style may flip the face between light and dark. The declaration's comment already says the method works out the Top button's face, and that each pin is read the first time it is shown on that face, which probably happens in `PinIcon`. So "Load" misdescribes it: someone reading the follow-look callback could think every style change reloads both icons eagerly.

I rename it to `ChoosePinFace` and leave its body and behaviour alone. Renaming is enough; splitting or restructuring the function is not needed. I have to update the declaration and both call sites in `OnInitDialog`, and grep the project for any other caller of the old name. There is no new behaviour to test. The build must succeed, and the pin must still appear at start-up and update after a palette or style change.